When the player has a file loaded, saving a recorded take over that same file fails, because the loaded file is still held open. Saving a take over the file being played should replace it. Separately, a take refused for its name should not disturb any existing file.

Right now readPlayerFile asks createReaderForPath for a reader in playerFile and copies the samples into playerLeft and playerRight. After that, the reader stays open for as long as the player keeps it. Everything playback needs is already in memory, so the open handle does nothing except block a write to the same path. That is probably why a take saved over the loaded file fails on Windows. My fix is to close playerFile right after reading, on both the success and the failure path. Failure covers a zero frame count, a failed allocation and a failed readSamples. I can't return early on a zero frame count, because the close has to happen first. createReaderForPath can leave the slot empty, so I check playerFile against nullptr before closing. Any other code that reads through playerFile later still needs a look.

In saveRecording, an empty path is the only name refused today, and the temporary path comes before the writer says no to the name. I want to reject names up front, using the same check createWriterForPath makes on the last character. Then nothing next to the target gets touched. The tests should pin down two things. A take saved over the loaded file replaces it with a longer recording and shows no message. A file at the refused name's temporary path survives the refusal.